The LinearSVC docstring says nothing about how the classifier behaves on wide data. With many columns its fixed-step descent is slow or stalls, and on large sparse inputs it collapses to predicting nearly one class. Users need to learn this from the documentation, along with measured numbers and which alternative in the module to use instead.

Today linear_svc_doc ends with the paragraph on rare positive classes. That paragraph sends users to LogisticRegression when classes are many and small. Nothing in the docstring covers wide inputs, where the fixed step behaves badly. On dense word counts it runs every pass and is much slower than scikit-learn. On very sparse high-dimensional rows each step is already below tol at the start, so descent stops after one step. Even with tol=0 the result stays near chance. I'm documenting this rather than changing the solver, because the existing text already treats LogisticRegression as the escape hatch. Pointing users to it, and to fit_sparse for sparse rows, is honest and needs no solver change.

I'll add a second paragraph in the same style as the first: concrete sizes, timings and accuracies side by side with scikit-learn. The numbers have to match measurements I actually make. The string must stay one constexpr concatenation, with the final period and "\n" moving to the new last line. fit_sparse should be checked to exist on LogisticRegression under that name. A doc test could confirm the text renders.